When a special part is recognized, the square's grey levels are counted more than once. They are counted once to choose the automatic retry levels, and then again in every look at every level, including the looks run ahead on helper threads. The counts are the same each time, so the recounting wastes time on a path that is meant to be quick. The square should be counted once, and every look should reuse those counts.

Today AutomaticRetryLevels takes the grey square and calls CountGreyLevels itself. PrepareSquare also counts the grey it gets, once per look. RecognizeSpecialPart already hands each LevelTry the square's grey when it came from a colour square and retry levels were found, so the grey itself is not made again. The histogram, though, is rebuilt for every level and every look. I will count once in RecognizeSpecialPart, on the grey made from a colour square or on the square itself. Those counts then go to a new overload of AutomaticRetryLevels, and a pointer to them goes on LevelTry beside `grey`.

The matching PrepareSquare overload takes the counts and falls back to counting when the pointer is null. The old signatures stay as thin wrappers, so other callers are unaffected. The empty or non-CV_8UC1 guard stays in the Mat overload only, because the counts overload has no Mat to check. The counts must stay alive as long as the helper threads read them, so they live in RecognizeSpecialPart's frame. That matches how `grey` is kept. Whatever runs a LevelTry still needs a look so that it actually passes `histogram` on to PrepareSquare. A test should pin down that both overloads give the same retry levels and that a look prepared with the given counts matches one that counts for itself.